The synth's mode lives in MidiCntrState as a plain int compared against two magic numbers, and the GUI keeps its own copies of the same pair in MainCompRules. Any int can be stored, mixed up with a part, bank or program number, or checked against the wrong constant, and nothing catches it. We want one typed notion of the synth mode, shared by the MIDI state, the sysex handling, the GUI and the tests.

At the moment MidiCntrState holds the mode in a std::atomic<int>, with getMode and setMode passing ints, and the static constants programMode (48) and comboMode (49) living on the class. The MIDI handlers (program change, CC 32 bank select, host program replay, selectProgram) compare mode.load() against those ints. MainComp compares against MainCompRules::programMode and comboMode, and the tests pass MidiCntrState::comboMode to setMode. So the meaning is split between two homes and the compiler cannot tell a mode from any other int. I will put a scoped enum in its own header under core/synthlink, store it as std::atomic<SynthMode>, retype getMode, setMode and partBase, and remove the class constants. In this file that means rewriting the comparisons in the handlers to use SynthMode::program and SynthMode::combo.

I am keeping an enum and not just consolidating the int constants, because the point is that setMode stops accepting arbitrary numbers. Places that really need the number still get it explicitly: handleSysex casts the mode when it posts modeReported, and MainComp::setMode still takes an int through numberOf. The loadHostProgram test loops over numberOf values plus 0, converting back with SynthMode(mode). So 0 still has to be a value the enum can hold, and probably the enum keeps the old underlying values 48 and 49. Callers of partBase need a look. The tests should check that program mode, combo mode and the neutral 0 still behave as before, and that the write window's combo and program paths are unchanged.